Comparing a deep folder tree is slow because each folder pair's contents are listed, and probed for whether any entry survives the filters, one at a time on the comparing thread. Only file contents are read ahead in parallel. Folder listing should also overlap with comparison, so large trees finish sooner without changing results.

Today BINARY_READ_AHEAD only carries the binary method's outcome for a file pair: m_nResult, m_dwContent and m_bDone. For a folder pair, CFolderCompareItem::Compare calls ProbeChildren with the filters on the comparing thread. That probe serialises a directory read per folder pair. I want the read pool to list each folder of a pair ahead of time and record whether the listing holds an entry the filters keep, so Compare can set ITEM_FLAG_MAYHAVECHILDREN from that and skip the probe. Rather than adding a second per-child array, I extend the existing struct with a small m_nChildren. It is -1 when the pair was not listed ahead, and 0 or 1 once it was. The struct stays one record per child, and the comment has to describe both uses.

Because one record now serves folders too, a record can exist with m_bDone false. CompareBinary must therefore check m_bDone and not just that the pointer is non-null. A folder that cannot be listed, or whose listing stops on a read error, must count as holding an entry, so the flag stays set. Side errors should still clear the flag before the read-ahead value is consulted. Tests should cover that filtered-out-only folders are marked as having no children, that an unlisted folder falls back to ProbeChildren, and that the results match a run without read-ahead.